When the program starts, the main window is centred on the screen and the floating panels are pushed beside it. On a narrow or small screen the panels are only clamped to the screen edge, so they pile over the main window and over each other. The log, nomogram and designations windows always open at fixed spots, whatever is already there. Windows should open in free room beside the others, shrinking and scrolling where needed, with the results' status line still visible. Separately, Ctrl+C on the results panel should copy the results as a table.

Today `Desktop::show` calls `placeWindows`. That sizes the main window, centres its frame on the available screen and keeps its top on screen. A local lambda then puts `PanelCalc` 8 pixels to the right of the frame. It puts `PanelStMaterial`, `PanelFormulaAl` and `PanelTemp` to the left, 0, 60 and 120 pixels down, and clamps each to the screen. The clamp is the weak point. When there is no room on a side, a panel simply sits on the screen edge, on top of the main window or the next panel. `MessageWindow`, `GraphicWindow` and `HelpWindow` are never touched here and keep the geometry set in their own constructors. So they can land on anything. A panel also never gets smaller than its natural size, even when a smaller one with a scroll bar would fit.

I want one object that owns the placing of every managed window, not a lambda that knows four names. That placer will find free room, fall back to a smaller least size, and honour a preferred spot when that spot is free. So `Desktop` creates the placer first and hands it each window as it is built. The results panel is marked specially, since it belongs right by the main window. The three auxiliary panels get a least size of 240 by 160, so they take less and scroll instead of overlapping. The three sizeable windows pass their own spot and least size, which I will expose as `kLeft`, `kTop` and `kLeast` on each window class. That way the constructor's `move`/`setGeometry` and the placer agree on one number. `show` then asks the placer to place the main window, and `placeWindows` goes away. The header comment changes too, since the main window now goes to the top left rather than the centre.

A shrunken results panel must not hide its status line. I will tell the panel to keep `StatusBarMes` in view when it scrolls. This relies on `findChild` finding that child. If it ever returns null, `keepInView` probably has to tolerate it; I need to check that. The other edge cases belong to the placer. One is a screen too small for even the least sizes. Another is a preferred spot that is partly taken. A third is a window the store keeps hidden, which should probably still get a place for when it is shown later.

While I am in the constructor, I also hook up copying the results. `installResultsCopy(form_, window("PanelCalc"))` has to run after the panel exists, because `window` looks it up by name under the main window. The window classes also gain `closeOnEscape`, but that lives in their own files.

Tests should cover several things. Each managed window opens without overlapping the main window or another, on screens of a few sizes. A window with its own spot opens there when that spot is free. Panels shrink only down to their least size. The results status line stays visible. Ctrl+C puts the results on the clipboard as a table.